Multi-line caption labels set their lines exactly one em apart. With Latin text, the descenders of one line touch or run into the line below. Where a label has vertical room to spare, the lines should sit a little farther apart so they read cleanly. Tight labels must keep the measured one-em spacing.

Today, in CaptionLabel::paintEvent, each line is positioned as the layout creates it. I advance `top` by a fixed `lineHeight` after each line, and the baseline goes at `BaselineEms * em` below `top`. That one-em pitch matches how the designs were measured. It leaves no room under descenders, though. I can't choose a better pitch until I know how many lines the text breaks into, and that is known only after the layout loop has finished. So I first collect the QTextLines, each set to `area.width() / squeeze`, and position them in a second pass.

The spacing is the available height divided by the line count, floored. It is capped at a floored 1.2 em and never drops below `lineHeight`. This way crowded labels look exactly as before, and roomy ones gain at most a fifth of an em. The floor keeps the pitch whole-pixel.

The layout always yields at least one line, so the division is safe in practice. A test should check two things. A tall two-line label should get the wider spacing. A label whose height is only lines × lineHeight should keep the old positions.